Generated gallery pages make the browser fetch every thumbnail up front, even thumbnails far below the visible area. This slows the first screen on large pages. Images near the top should load right away, and the rest should load only as the visitor scrolls toward them.

Right now TwGalleryPage::newHTML walks m_thumbnails and appends getHTMLTag() for every entry. Every img therefore loads eagerly. Native lazy loading through loading="lazy" fits here. It needs no script, and the thumbnail tags are also getting explicit width and height, so deferred images keep their space and the layout should not jump. I won't mark everything lazy, because thumbnails already on screen would then load late. So the first row, tableColumns items, stays eager and every later thumbnail uses a lazy variant of the tag. I clamp tableColumns to at least 1 with std::max, which keeps the first image eager even if the column count is zero or negative. Comparing a size_t index also needs a cast, and std::max needs the algorithm include.

The empty-gallery early return stays as it is. TwGalleryThumbnail needs a getLazyHTMLTag that matches getHTMLTag apart from the loading attribute. Tests should pin that exact markup. A page test should also check that index tableColumns-1 is eager and index tableColumns is lazy, including the case where the column count is below 1.